The menu engine keeps its state in two separate globals, the handler nesting depth and the flag that shows the USB report options. Other code, tests and the monkey checker touch them one by one. Group them so the menu state is a single unit that one reset clears whole. Then a newly added field cannot be missed on reset.

Today the engine defines menuDepth and reportOptionsShown as free globals. ResetMenuState zeroes each of them by name. RunHandler bumps the depth, and MenuItemVisible reads the flag for TX_RES through TX_CSV. In this file, UsbStickScreen sets the flag on entry and clears it on leaving, and DataTransferFocus sets it from whether the focused item is TX_RESULTS_TO_USB. I am gathering both values into one record, menuState, declared in the engine header. ResetMenuState can then assign an empty record and needs no list of fields to keep in step. I choose this over adding more globals to the reset function, because any later field would need another hand-written line there.

In this file, every read and write becomes menuState.reportOptionsShown, and the logic does not change. The monkey's check at power-off and the engine and USB tests also reach into these fields, so they move with it. The tests should still show that the flag ends false after UsbStickScreen returns, and that the depth stays balanced after a nested MenuRun unwinds.